After a tool change in a running program (T word), the new tool's tip does not end up at the programmed Z. The position the run reports and the spindle height in the controller's counters also drift apart across several changes. Changing to a tool with a different length should move the spindle by exactly the length difference. The tip should stay where the old tool's tip was, and every later programmed Z should be reached by the tip.

Today `Werkzeugwechsel` moves only when the tool number differs. It moves the spindle from `WerkzeugPositionW` up by the new length minus the old length. It then adds that same difference to `l.ziel.z` so the block end does not undo the move, and finally assigns `k.AktuellesWerkzeug` directly. That is the cause. The spindle has moved, but the workpiece position is left as if the tip had moved too. The block target is shifted instead of the length offset being applied. The tip therefore lands off the programmed Z, and the reported position no longer matches the counters. It also skips the move when the same number is chosen again but the list entry has a different length.

I will trigger the move on either a number or a length difference. I keep the tip point from before the move and restore `WerkzeugPositionW` to it afterwards. Outside simulation I show it with `PunktZeigen`. I drop the `l.ziel.z` adjustment and install the tool through `z.WerkzeugEinsetzen`, which probably also keeps the length offset consistent. A failed move still returns early, leaving the old tool in use. The other places that change the tool or the zero point need to go through the same state calls. A simulator test should run T2, T3 and back to T1 and check three things: the tip at the programmed Z, the counters matching the expected spindle height, and `Laengenversatz()` returning to zero.